While upgrading firmware through the main-board path, record lines go out straight to the serial port. Because of that they never show up in the traffic record and trace that log the rest of the session. Every frame the tool sends should be recorded there, so an upgrade can be followed and diagnosed.

In SendNextRecord, the branch that does not wrap the record in an upgrade packet calls App.cm1->SendData directly with RecordBuf. The frame record is fed by a shared write path. That path hands bytes to App.cm1 and records them only when the port accepted them, so this direct call bypasses it and the record lines are lost from the log. The fix is to send through WriteFrame with Framing::MainBoard, because these lines belong to the boot loader's exchange, just as SendBootCommand now writes with MainBoard framing. A local RecordTx call next to SendData would duplicate the "only record what the port took" rule. It would also silently break if the port is closed or App.cm1 is null, a case WriteFrame already checks for.

WriteFrame takes a size_t length and narrows it to uint16_t itself, so the cast here goes away. The other branch goes through SendUpgradePacket, and I still need to check whether that route already ends in WriteFrame. A test should confirm that a sent record line appears as a TX frame with main-board framing, and that nothing is recorded when the port is closed.